The legend sheet puts the inserts in key order, each at the first free place on the page. That saves paper, but once an insert is cut out nothing on it says which key it belongs to, so fitting a full keyboard means matching names against the layout by hand. By default the sheet should lay the inserts out the way the caps stand on the keyboard. Each insert should carry its key number in a small top-left corner that the name never covers. The paper should be turned only when that is the only way the keyboard fits. The old packed layout should remain available as an option.

Today ComputeLegendSheet always packs the inserts. It walks the keys in order and drops each one at the first free cell. Doubles and quads take two or four cells, and new pages follow as needed. In MakeCap the name box fills the whole padded inner rect and the code box sits below it, so no part of the insert is kept for the key number. The sheet reports only one page size, the one it was given. A cut insert is anonymous, and that is the real complaint.

I'll add a LegendArrangement to LegendOptions. Keyboard is the default. Packed keeps today's behaviour for people who want the least paper. In Keyboard mode every insert is placed at its cap's column and row times the pitch, measured from the corner of the keyboard's place on the page. A double down is then two pitches tall less the trim, and a quad spans two by two. The keyboard is made of 8-by-7 blocks. On a 112-key layout the right block can go beside the left one, 16 keys wide, or below it, or on a page of its own. The paper can also be turned. I'll try the paper as given before the turned paper, and I'll report `turned` along with the page size actually used. Only a 16-key-wide arrangement that fits lets the blocks stand side by side. Otherwise they stack, and otherwise each block gets its own page. When not even one block fits, the code falls back to Packed and writes that choice into `sheet.options` so the caller can tell. A block with no inserts at all should not produce a blank page.

For the key number I'll take a strip across the top of the inner rect. Its height is a fixed share of a unit insert, capped at the inner height. Its width is under half a unit, capped at the inner width. The name box moves down below the strip, and the code box follows from the shortened name box. It's a strip rather than an inset corner because the painter wraps the name to fit its box, and text running around a notch would be awkward. Fit checks use a small tolerance so that an exact fit still counts after rounding.

Other places have to change too. The painter needs to draw `numberBox`. The settings code has to load and save the arrangement, stored as "packed" or "keyboard" with keyboard as the fallback. The options dialog is growing, so I'll move it into its own class. The painter and the print path should probably use the page size the sheet reports and not the one they asked for, so that a turned page comes out right. That still needs a look.

The existing tests assume packing, so they will pass Packed explicitly. The shared page check gets stricter. The number box must lie inside the insert, have a nonzero height, sit within a tenth of a pitch of the insert's top-left corner, and end above the name box.

New tests should pin down several things. Doubles, quads and singles must land at their keyboard offsets from key 1, with 57 under 1 and 112 at column 7, row 13 on A4. A table of paper sizes, pitches and footers should fix the turned flag, the page count, and whether key 57 stands right of key 8, below key 49, or at key 1's place on page two. A layout programmed only in the right block should give one page on Letter, and at a 40 mm pitch it should report Packed.